Marks, highlights and quarter lines on the map are drawn today only because each host wires its own graphics container to the map's per-layer redraw signal. It has to catch the top layer's index and hand the graphics the map's viewport and a message service. Every map window, and every test that stands one up, repeats that wiring and hands the calculator its own graphics and a form widget. The map itself should own and draw the graphics over its themes, so a host only says where drawing notices go. The calculator's tests should then check the map's graphics, not the view's.

Right now the calculator tests build a FakeView that implements CalculatorHost by keeping a Map, a ThemeList, a MapGraphics and a RecordingMessageService side by side. To get the graphics on screen, the constructor connects to Map::layerDrawn and, when the index is 0, calls m_graphics.draw with the painter, the map's viewport and the messages. The host also overrides graphics() and form() so the calculator can reach both. The tests then count m_view->m_graphics and walk its symbols for WellMarkSymbol numbers.

The trouble is that drawing over the map is the map's own business, yet each host has to know two facts about how it redraws: that layer 0 is drawn last, and which viewport applies. The map window did the same thing with its own MapGraphics and a separate highlight symbol. The map is being reshaped to hold overlays that it paints after every layer, and the per-layer signal, drawShape and drawText are going away. So the old hook has nothing left to attach to, and the graphics should move into the map.

I could keep a hook that emits after the layers so hosts still draw. But that leaves every host repeating the same lambda, and nothing stops two hosts drawing in a different order. It is simpler for the map to hold the graphics and draw them over its themes, and to take a message service through setGraphicsNotices for anything drawing needs to report. The map window already hands it m_paintMessages. That fixes where graphics are drawn in one place, and CalculatorHost loses graphics() and form() because the calculator can go through map().

For the test file the work is mechanical but has to be complete. FakeView drops its MapGraphics member, the layerDrawn connection and the two overrides, and calls m_map.setGraphicsNotices(&m_messages). Every count and the symbols() walk read m_view->m_map.graphics() instead. Elsewhere, the calculator code that used host->graphics() or form() has to change. I still need to check how the calculator now finds a parent widget for dialogs or the clipboard without form(), and whether anything else implements CalculatorHost.

On edge cases, the counts the tests expect must not change just because of who owns the graphics. That means 8 for the outlined parcel, 1 after erase, 10 with two wells and 2 + 4 + 1 before clearing. It also means 2 after a failed or emptied calculation, and 0 after clearMarks with two wells still listed for export. The red pixel checks through grabMap() only pass if the map really draws its graphics over the layers with the viewport as it is at paint time. So those checks now prove that the map draws the graphics by itself, not just that the counts match. Notices raised while drawing must still reach the recording service, which is why the tests keep asserting that m_messages stays empty.

The map's own test should replace the old layer-order check with one showing that overlays land over the top theme. For example, a yellow highlight on section 7 should show in the grabbed image. The calculator tests then pin down that graphics added through the host show up in the map's graphics and on its rendered image, with no drawing wiring left in the host.